Two X11 test files each carry their own near-identical wrapper for launching the app on a private X server in a throw-away home: the installed-tree test's InstalledApp and the status-item test's VelquistOnX. Both set the environment, start the process and tear it down, and they differ only in how stderr is collected. The lifecycle should live in one shared test helper, so fixes to startup or teardown land once and tests report errors the same way.

Right now the installed-tree test defines InstalledApp. It sets the process environment from test::appEnvironment(home, x.display()) and starts the program. On destruction it terminates the process if it is still running, waits 10'000 ms, then kills it and waits 5000 ms. It exposes process() and an errors() that appends stderr to a std::string. VelquistOnX in the status-item tests copies this almost exactly, except that errors() builds a QString through fromLocal8Bit. I plan to move this into a shared test::AppOnX in support/AppOnX.h. It takes a program path, the XServer and the home, and returns errors() as std::string, since both callers stream it into gtest messages. The installed-tree test can then use test::AppOnX directly, and the include of AppEnvironment.h gives way to AppOnX.h.

VelquistOnX stays as a thin subclass that passes VELQUIST_APP_PATH to the base constructor. That keeps its call sites short. Those call sites need small updates. The .toStdString() calls drop away, and the one that used QString::contains("no system tray is available") becomes a std::string find against npos. The terminate-then-kill teardown must keep its timeouts, so no child outlives a test. Existing tests already cover this through launching, tray lookups and the second-launch wait, so passing them is the check.